Two failures currently leave a bad state behind. An evolution trace file is overwritten as soon as it is opened, so a run that is refused or dies early destroys the previous trace. A game that throws on one of the round's worker threads does not fail the command cleanly. Wanted: the old trace stays until a complete new one replaces it, with no stray files left behind, and a game's exception reaches whoever started the round.

TraceFile probably opens its target directly and truncates it, so a TraceFile that is built and then dropped wipes out "earlier". Any reader also sees half-written output while a run is in progress. I want TraceFile to write to a temporary file in the same directory and rename it over the target only when it is closed. If the file never received a line, the temporary is deleted and the target is left as it was. The temporary's name should begin with the target's name. That makes it easy to find, and it lets the test count directory entries with that prefix and expect exactly one once the file is closed. The test also checks that the target still reads "earlier" after the first Line, and that it reads "Begin\r\nEnd\r\n" after close. Errors reported when the file cannot be created still need to name the target, as the existing uncreatable test expects.

For ParallelRounds, an exception escaping a worker thread would end the whole program, and running out of memory there is realistic; the match code is moving off JSON trees for the same reason. Each worker should catch what its game throws and store the first exception_ptr. PlayRound then joins every thread and rethrows that exception. The test uses three threads and makes exactly one pairing throw a runtime_error. It expects PlayRound to throw that error and not hang or crash.